A movie's navigation to a window spelt "blank", "BLANK" or "_Blank" should open a new window, as the player does, but the name goes to the host as written. Navigations should follow the same checks and bookkeeping as data requests, and outstanding requests need a limit.

Today `request` resolves the URL against the movie with `ResolveMovieURL`, checks `allowed` and whether the host has the needed notify call, and records a `Pending` entry. It then calls `geturlnotify` or `posturlnotify` with a null target. `navigate` has its own body that starts the same way, resolving the URL itself. I suspect it differs further on, and that needs a look. Nothing caps `m_Pending`, so a movie that keeps issuing requests grows it without bound. I will move the shared path into one private `send` that takes the window name as a `const char*`. `request` passes nullptr. `navigate` passes the normalised name with empty `Callbacks`. Every call then carries notification, so the host's answer always closes the entry. The name's string lives in `navigate` for the whole call, so its pointer stays valid.

`NormaliseTarget` lowercases a copy of the name. It returns "_blank" for "blank" or "_blank" in any case and returns every other name unchanged, so "_self" and "Blanket" pass through. I declare it in the header so it can be tested directly. `send` also refuses once `m_Pending.size()` reaches `kMaxOpenRequests`, calling `finished(false)` as it does for other refusals. Tests should pin down the case mapping, the untouched names, and that a request past the limit is refused and reported as failed.